The pack-checking code in the game layer reaches into the shell's startup object to shut down the display whenever a question pack fails to open. That ties game code to the shell. The check should only report failure. The immediate display teardown on a missing pack has to be kept.

Right now CheckQuestionPacks walks PackTable, and when OpenPackFile fails it calls gStartup.shutdownDisplay() and then returns false. To do that it has to include shell/startup.h. It also pulls random from shell/random.h, which I'm pointing at core/random.h so the game layer doesn't include shell headers here. Once I drop the shutdown call, a failed open just returns false. Nothing else in the loop changes.

The teardown behaviour must survive, so it moves to the caller. The startup wiring in DefaultStartupSteps gets a small wrapper that calls CheckQuestionPacks and calls gStartup.shutdownDisplay() on false. That wrapper is what I plug into steps.checkQuestionPacks. I prefer this to passing a callback into the checker, because the shutdown is purely a startup concern. I still need to check whether any other caller of CheckQuestionPacks depended on the old shutdown. A test should confirm that a missing pack still returns false and that shutdownDisplay runs exactly once, through the startup step.